The buttons of the round and bonus-round dialogs (play, attic, replay) now use pictures that already carry their word in every frame. The code still writes a caption over each one from a text key, so the word shows twice or clashes with the picture. Those buttons should show only their picture, with the caption left empty, and the now-unused caption texts should go. The bonus round's bar title and its combine row names should also stay anchored at their intended points, the title by its centre and each name by the middle of its left edge, even when their text changes.

In the bonus scene, `dressButton` sets a button's image from a "default" picture. If the properties hold the named caption key, it also finds the button's "caption" child label and writes that text into it. `SceneGame::setButtonImage` does much the same for regular rounds, building the key as "CAPTION_" plus the image name. The new pictures carry the word themselves in all four frames, so any caption text is drawn on top of a word that is already there. The data test is being changed to require that the six caption keys are absent, so the text lookup would find nothing anyway. Clearing the caption outright is clearer than depending on a missing key.

I want one helper for both scenes, not two near-copies. I'll put `setButtonImage(Kb2::Button*, const std::string&)` on `SceneGameBase` and delete both `dressButton` and the `SceneGame` version. It takes a `std::string`, so the existing `const char*` callers in `SceneGame` should still compile through implicit conversion. I still need to check that `SceneGame` and `SceneGameBonus` both derive from `SceneGameBase` and that nothing else called the old member. The base helper gets the image from `Kb2::ResourceManager` instead of `SceneGame`'s `resourceImage`, so the base file needs includes for `Image.h` and `Button.h`, and the base header needs the declaration.

The helper sets the caption to an empty `UTF8String` rather than hiding or removing the label. The dialog's layout may still expect the child to exist, and an empty label is the smallest change. The helper clears the caption even when the image lookup fails. A missing picture would then leave a blank button, but that points to a data problem the test should catch rather than something to mask with old text. A null button returns early, and a button with no "caption" child is left as it is.

For the labels, `placeLabel` forces `updateLayout`, reads `textRect`, and shifts the position by a fraction of the text's width and height taken from the anchor kind. The column fraction is `kind % 3` over two and the row fraction is `kind / 3` over two, and the shifted position is floored. That happens once. If the text is later replaced, or the layout reflows, the label stays at the old offset and drifts off its point. The label supports `setAnchorPointKind`, which presumably keeps the same point fixed on every relayout. So I'll construct each label at its target point, set kind 4 for the title and kind 3 for each combine name before `setText`, and drop `placeLabel` and its declaration. I still need to confirm that the kind label's constructor receives `KIND_LABEL_X` and `KIND_LABEL_Y` now that the explicit placement call is gone. The old code also floored to whole pixels, and I should check whether the anchored layout does the same. Otherwise the text may render on fractional positions.

`SceneGameBonus` no longer needs `BasicProperties` for button captions. Any include kept only for that can go if nothing else uses it.

The test dialog fixture should give each button a "caption" child with visible text ("OK", "Yes", "No") so that clearing it can be observed. A `buttonCaptions` helper that joins the captions of the live buttons lets the bonus tests check that the instruction dialog and both end-of-round dialogs show empty captions, not stale fixture text and not "?". The data test should check that each picture carries dark ink in every frame while the plain button has almost none, that the three pictures differ from one another, and that the caption keys are gone.